Building the liveness rows for presence updates is slow. Each update reports every node's presence, and for each node the code looks it up in the hub's session map, which costs more than building the rest of the update. Presence should stay exactly as accurate as it is now, including for nodes that reattach after a normal session end, without paying that per-node lookup.

Right now snapshot_liveness_rows walks the liveness map and, for every entry, asks sessions->contains(node) to fill the online flag. That per-node lookup dominates the update cost. I'll have each LivenessEntry carry its own has_session flag so the snapshot reads it directly. The flag stays correct only if it is changed while the sessions lock is held. touch_liveness is the natural place to set it, so it writes true along with the timestamps, and its header comment needs to say that the caller holds both the sessions lock and the liveness lock. I still need to check that every caller actually does. remove_session_if_current clears the flag under the liveness lock after erasing the session, and it leaves the entry itself alone.

The case that worries me is attach after a normal end. The entry must go back to true, so attach has to go through touch_liveness. Tests should cover the attach, remove, attach sequence ending with A online. A concurrency test should also assert that online_count from node_presence_snapshot equals the number of current sessions, so the flag can never drift from the sessions map.